Three Qt test suites (the task list, task manager and popover tests) each carry their own copy of the same helpers. One set writes a task list as words such as "A B* C", saves it to the preferences store and reads it back. Another sets up an empty temporary config home before each test. The copies have already drifted: ids differ between suites, and the popover test's setup clears the directory before repointing XDG_CONFIG_HOME and never recreates it. I want one shared notation and one shared isolated store, so every suite writes, reads and resets tasks the same way and the copies cannot drift again.

Today each suite defines its own helpers. The list test and the manager test both have `parseTasks` and `describe` with the same word notation, but the list test gives ids from 10.5 and the manager test from 100.25. The manager test has `store` and `storedTasks`. The list test has `storedDescription`, which decodes `PreferenceKeys::tasks` itself. The popover test takes another route: it builds a `KPTaskManager` with whole ids 1, 2, … and calls `save()`, and it reads names back through a fresh manager. Each `init()` repeats the same steps with small differences: point XDG_CONFIG_HOME at a `QTemporaryDir`, remove it, in two suites recreate it, then `Defaults::resetStandard()`.

I'll move the notation into one header-only set of inline functions: `parseTasks`, `describe`, `storeTasks`, `storedTasks` and `storedDescription`. Each suite keeps only a `TemporaryStore` member, and its `init()` becomes one `reset()` call. That reset probably has to do the full sequence the list and manager tests did today. It still needs a look to confirm it. Inline functions in a header fit here, since each test is its own executable and has no shared library to link against. `storeTasks` should save through `Defaults::standard().setData` as the app does, not through a manager. Then a test can seed the store without first running the code it checks. `storedTasks` returns an empty list both when there is no data and when it fails to decode, which matches what the old copies did.

For ids I'll keep the manager test's 100.25 base. It leaves the small whole ids free for tests that write tasks by hand. The list test moves from 10.5 to that base. I expect nothing there depends on the exact values, but the drag and drop tests are worth rechecking. The popover test loses its own `storeTasks` and `storedTasks`, and its reader becomes `storedNames`. That helper still calls `resetStandard()` first, then reads through the shared `storedTasks` rather than constructing a manager. I'll also put each test's own header first in its include list and drop the `QDir`/`QTemporaryDir` includes that are no longer used.

No behaviour under test changes, so the measure is that every existing case in all three suites still passes against the shared helpers. The manager rule tests, which compare `storedDescription()` against the expected words and `storedTasks()` against `manager.tasks`, are the most sensitive check that the shared write and read match the old ones.